Several figure test files each define their own near-identical view fixture: a scale canvas of some size, a test host, zoom 10, and the host wired to the canvas, sometimes with a pixel helper. The duplication makes fixtures drift apart and tedious to change. I want one shared view fixture that every test reuses, parameterised by canvas size and host type.

Right now this test file's View owns a 400 by 400 TBmpScaleCanvas and a TestHost. Its constructor calls Init with TScaler::InitCalculation, sets the zoom to 10 and points host.view at the canvas. It also has a Pixel helper that maps millimetres to device coordinates and masks the colour to 0xRRGGBB. The same setup appears in other tests with sizes of 600, 1200 by 600, and 1000 by 800, and the drag fixture uses a ViewHost in place of TestHost. So the shared base is a template over the host type and takes width and height.

The shared FigureView has to provide the canvas and host members under those same names, because derived fixtures still use them directly. It also has to provide Pixel with the same masking, since this file and the 600 one rely on it and no longer define it. The Bild test keeps its own unmasked At helper, so the base must not define anything that clashes with that name. Fixtures that set host.design in their constructors need the base to build the canvas and host first, which base-class construction order gives them. Probably nothing new needs a test. The existing pixel assertions should pass unchanged, and that pins down that the zoom and the size are still the same.